When a window that holds sliders or value controls is closed during a drag or in the middle of a stepped gesture, the gesture's undo step is currently only ended when the GestureRun object is destroyed. By that time the window that owns the undo history may be partly torn down. Closing or hiding a window should end any gesture on its controls at the moment it is put away. That way, later edits are never merged into the earlier undo step, and ending the step never depends on the window's destruction order.

Right now the GestureRun destructor calls m_gestures.end() whenever m_running is set and an end callback exists. That is how a gesture cut short by its control going away still closes its undo step. The problem is timing. A GestureRun is a child of its slider, or of the ValueControl, so it is destroyed with that control. At that point the window that owns the history may already be partly destroyed, and calling into it from the destructor is risky. So I want the destructor to become default and do nothing. The gesture should end earlier, when the control is hidden, because a window being put away hides its children first.

For sliders, runGesturesOn installs a small event filter object parented to the run. On QEvent::Hide it calls finish(), and it passes every event on unchanged. Parenting it to the run means it goes away together with the run. ValueControl gets the same behaviour by filtering its own events: it installs itself as a filter and calls m_gesture->finish() on Hide before its usual entry handling. finish() probably tolerates being called when no gesture is running, but I still need to check that. A hide between steps also has to stop the pause timer cleanly. Tests should check three things. Hiding a slider mid-drag ends the undo step, so a later edit gets its own step. Hiding a ValueControl does the same. Destroying a control mid-gesture no longer calls end.